Shapes whose content animates, such as a stroke with an animated strokeEnd, are drawn afresh on every frame. Today that path does more work than it needs to. It always turns the stroke into an outline first, and after painting it searches the whole canvas for its opaque bounds. Plain groups without a shadow are also searched and trimmed every time. These costs come back on every frame of an animation. The wanted result is cheaper per-frame drawing that still looks the same. A shape drawn afresh must match the same shape drawn once and kept, down to where its lines meet, for both thin and wide pens.

Today drawAfresh always calls content.outlineStroke() before painting. After paintContent, it runs opaqueBounds over the canvas, copies only the used rect, and returns early if nothing was painted. composeMembers ends every group with trimmed(), shadowed or not. Each of these is a whole-image step, and for animated content it runs every frame. The area handed to paintContent is already bounded by the content's localBounds plus its shadowReach. So the search saves very little, and it costs a scan each frame.

For unshadowed groups I can return the composed image at area.topLeft() as it is. The members are cut to what they show, so only a clip or a faint fade could leave trimmable margin, and that margin only costs a blend. The shadowed case keeps shadowImage plus trimmed, because a blur spreads out and a trim there still pays off. In drawAfresh I copy the full area and drop the empty check. One edge case changes with that: content that paints nothing now yields a transparent image of the area's size instead of nothing. The area is cropped further on a line the change leaves alone, so its exact size needs a look. The outline matters for thin pens. Qt draws a pen a pixel wide or thinner line by line, and a fill that replaces would let the segments overlap where they meet. A wider pen Qt strokes and fills in one go, which is cheaper than building an outline first. So I outline only when content.lineWidth times sqrt(|world.determinant()|), the pen's width on screen, is at most 1.

The test should draw a zigzag stroke with a semi-transparent colour, once kept and once afresh through an endless strokeEnd animation, at widths 0.6 and 3.0. That covers both sides of the threshold. It should check that exactly one direct draw happened, and that alpha and red differ by at most 1 everywhere, including where the segments join.